The test-drawing generator cannot yet produce the faults that the overlap checks look for: a house pushed across the side its parcel shares with the parcel below it, a patch laid over a block's patch and out past it, and island patches set inside a block's patch. Without these in generated drawings and in the fault report, those checks have no seeded cases to be tested against. Each fault should come with its own rate option, and the report should name it.

The header lists nine fault kinds, with kFaultKinds set to 9. A Parcel keeps its ring, nodes, number and houses, but not which row of its block it sits in. TownPlan holds patches and decoys, and nothing else is drawn over a block patch. I add three kinds, StraddlingHouse, OverlappingPatch and IslandPatch, and raise kFaultKinds to 12. FaultName gets their report names, and FaultRates and the option table get one rate each. The straddle needs the row, because only a north-row parcel's south side is shared with the parcel below. So Parcel gets a `row` field, which PlanBlock sets. Extra patches are not houses or parcels, so I keep them in their own ExtraPatch list on TownPlan. Each entry records its block index and its kind.

One edge case: an island that stays clear of the block patch's side is not a fault. I store that in a `touches` flag, so the writer and the report can treat the two cases apart. The writer probably still needs a look so that it draws extraPatches and reports only the islands that touch. A test should run the generator and check that each reported kind matches the handles of the entities that were seeded.